Several dialogs (preferences, color selection, new form) each build their own OK/Cancel button row by hand. That setup is duplicated code which can drift: object names, default-button behaviour, tooltips and accept/reject wiring. The dialogs should share one consistent button row with identical behaviour.

Right now TPreferences builds its button row itself. It creates a QHBoxLayout with a stretch, then OK and Cancel buttons named "OkBtn" and "CancelBtn". OK is made the default button and Cancel has autoDefault turned off, so Enter accepts whichever button has focus. It then connects clicked to accept and reject. TColorSel and TNewForm repeat almost the same code, with tooltips and ampersand labels. I'll move this into one shared helper in the app ui area that returns the finished QHBoxLayout. It takes the dialog, the OK label and tooltip, and the Cancel label and tooltip. Preferences has no tooltips, so it passes empty QStrings, and the helper must skip setting a tooltip then. The callers keep their own translated labels so the tr() contexts stay per dialog.

One edge case: NewForm never turned off Cancel's autoDefault. With a single shared helper it probably picks up the Preferences behaviour, which is a small change for that dialog that I should check. Tests should pin down that the object names stay OkBtn and CancelBtn, since lookups probably rely on them. They should also pin down that OK is the default, that Enter accepts while Cancel has focus, that each button accepts or rejects correctly, and that a tooltip appears only when one is given.